The plugin window's top bar does almost nothing. The previous/next preset, save, delete, randomizer, notifications and options buttons have no actions, and there is no About window. The code that turns page events into actions, such as a rendered IR landing in a slot or settings being reapplied, sits in the window's layout source with nothing around it.

Wanted: every top-bar control acts. Page changes, drops, renders, preset choices and menu actions should be handled in one coherent place, away from layout. That behaviour should be checked against a real processor and editor, so the window stays dependable as it grows.

Right now this layout source also holds the window's page dispatch. `handlePageChange` does a different thing for each page that can send a change. For the browser wrapper it resyncs `presetBox` to `processor.currentPresetPath`. For the settings page it reruns `applyDisplaySettings` and reinitialises the browser. The export page needs nothing. For the generator page it picks slot 0 or 1 from the two load toggles, or -1 for neither, loads the rendered file only if it exists, and stores `generatorValues`. For the simulator page it uses `getChosenSlot` in the same way. `handlePageAction` reacts only to `IRGenerator::saveParametersMessage`. `loadRenderedIr` requests an IR swap for the slot and starts that slot's waveform timer at 15 ms.

I am adding a lot of behaviour: preset stepping, save and delete, randomising, notifications, the options menu and About. Putting all of it here would bury the layout code under actions. So I am gathering every piece of dispatch, this existing page handling included, into its own source next to a top-bar source. This file keeps placement, painting setup and `applyDisplaySettings`. The page-handling functions move as they are, so the rules above must not change: a slot of -1 loads nothing, a missing output file is skipped, and the generator values are saved whether or not a file loads. The knob and switch image index constants at the top of this file probably belong to the moved or top-bar code, or are no longer needed here. I still need to check where each one is used before I drop them.

The header then has to declare the new members and mix in `OptionsMenu::WindowActions`. The top-bar file wires each button's `onClick`. The INFO link should use the options menu's web page constant instead of its own copy.

For tests I want a real processor and editor over a temporary banks root. A test should show that a drop or render becomes a swap request for the right slot, followed by a waveform refresh. Choosing a preset should load it and show it in both the controls and the browser. The top-bar buttons and the options menu entries should each do what they claim. Tests that need a display should skip when there is none.